The IP address and port fields in the auto-setup wizard's virtual Ethernet page are ad hoc. The IP field is a plain line edit with a pattern check, so it can be left holding an unfinished address. The port field only limits how many digits can be typed, so out-of-range ports can be entered. Both fields should behave like the project's dedicated IPv4 and port inputs. Their object names should follow the Q5100 naming, and the wizard's tests should keep covering adding, de-duplicating and applying addresses.

Today `edIp_` is a `QLineEdit` seeded with "0.0.0.0". It has a `QRegularExpressionValidator` for four 0..255 octets. A regex validator lets partial input through as intermediate, so text like "127.0." can sit in the box. `edPort_` comes from `digitsBox` with five digits, which lets 99999 through. `addAddress` papers over both gaps with `settings::isIpv4AndPort`, and its comment says so. I want the widgets themselves to hold good values. So I'll use the project's `Ipv4Edit` for the address and a `QLineEdit` with `RangeValidator(kMinPort, kMaxPort, ...)` and max length 5 for the port. That is better than tightening the regex, which can't stop intermediate states.

The `isIpv4AndPort` check in `addAddress` stays as a final guard. Its comment only needs to mention the port range now. I also need to check that `Ipv4Edit`'s `text()` really yields a dotted quad that `isIpv4AndPort` accepts. The header needs a forward declaration of `Ipv4Edit` and a member typed as it. The object names become `edQ5100Ip` and `edQ5100Port`, and the header comment listing test names should match.

In the wizard tests and the ping-window tests, every IP lookup changes to `Ipv4Edit`, and every lookup moves to the new names. The tests should still pin down the same behaviour. The default text is "0.0.0.0". Adding without a port does nothing. Typing "40a01" into the port leaves "4001", which relies on `RangeValidator` rejecting the letter; that needs confirming. The same entry is added only once, removal drops the selected entry, and Apply hands back the listed addresses.